The registry failover test that covers a node the cluster has forgotten is timing-dependent. Whether the node reaches the second registry before or after the forget depends on how quickly the test's DELETE completes. The calls recorded at the second registry therefore vary between runs. The test should always check one scenario: the node is already forgotten when it fails over, and it learns this only from the second registry.

Right now the test makes the first front answer every request with 503 and only then, in the forgotten case, sends the DELETE. Once the 503 is in place the node may fail over to the second registry before or after the forget lands. Its first heartbeat there may succeed, or it may get a 404. The call sequence checked at `cluster.Port(2)` then depends on how fast the DELETE is, which makes a loaded machine flaky. Moving the 503 after the DELETE alone is not enough. Between the DELETE and the 503, the node's heartbeats to the first front could come back 404, and it would learn of the forget there and re-register on the first.

So, in the forgotten case, I first install a fault that answers POSTs to `HEALTH` at the first port with 200 and a health body, with count -1. Then I send the DELETE and expect 204. Only after that, in both cases, do I apply the 503 on the first port. The forget is then always complete before failover starts, and the first front cannot reveal it. I keep the port string in one local. I still need to confirm how stacked faults on one port take precedence, so that the later 503 actually drives the node away while the heartbeat fault stays registered. The existing checks then pin down that the second registry's calls open with a heartbeat, and that a registration follows only after a 404.